The payload reader keeps private copies of two small helpers: one that turns little-endian bytes into a number, and one that decides whether a name is a plain file name. Other parts of the program need the same checks, so the logic now lives in more than one place and can drift apart. I want the payload code to use the project's single shared versions. Archive parsing must behave exactly as it does today, and so must the rule for which Help/ and Graphics/ names count as program files, including the limit on name length.

Right now this file defines readNumber, which builds a uint64_t from count bytes with the least significant byte first and casts each byte to unsigned char, and plainName, which rejects empty names, names longer than kMaxNameBytes, names starting with a dot, and names holding a control character, DEL, '/' or '\\'. readNumber is used for the four-byte file count and the two-byte name length in readFiles, for the eight-byte file size, and for the offset and size in the trailer inside READPAYLOAD. plainName is only used by PROGRAMFILENAME, on whatever follows "Help/" or "Graphics/".

The problem is duplication rather than wrong behaviour. The project is moving small helpers like these into shared places, in the same way lower-casing is being gathered into ASCIILOWER and hand-written prefix checks are giving way to starts_with. A byte-order reader belongs beside CONTENTEND, so I declare LITTLEENDIAN there as "the number that count bytes (at most 8) hold, the least significant first". All five call sites here pass 2, 4 or 8, so they stay within that limit. I drop readNumber and call LITTLEENDIAN in its place. numberBytes, which writes bytes in the other direction, stays local for now.

For names, I switch to PLAINFILENAME instead of keeping a second version of the rule. My main worry is that the shared check may not enforce kMaxNameBytes, which is specific to this payload format. So I keep that bound in PROGRAMFILENAME itself: the part after the folder must be no longer than kMaxNameBytes, and it must pass PLAINFILENAME. Since starts_with has already matched the folder, name.size() - folder.size() cannot underflow. I still need to confirm that PLAINFILENAME rejects everything plainName did: the empty string, a leading dot (which also covers "." and ".."), control bytes, 0x7f, and both separators. If it is looser on any of these, "Help/sub/x" or "Graphics/.hidden" would suddenly be accepted.

A simpler option would be to keep plainName and have it call the shared function. That would leave a wrapper whose only job is the length bound, and I think the bound reads more clearly where it is applied. Inlining the byte loop at each call site is worse than both options, because the unsigned char cast is easy to forget and a sign-extended 0xff would corrupt sizes and offsets.

Edge cases to keep in mind: the old bound on name length was strict, so a suffix of exactly kMaxNameBytes passed and one byte more failed, and the new condition uses <= to keep that. The readFiles check against 2 * kMaxNameBytes on the encoded length is a separate limit and stays as it is. LITTLEENDIAN has to handle bytes with the high bit set in every position, and must shift the last byte by 56 bits when count is 8.

Tests should pin down the following. LITTLEENDIAN on all-0xff input for 2, 4 and 8 bytes gives the maximum values. A mixed pattern comes back in the right byte order. A payload whose file count or sizes use high bytes still parses, or is still rejected, as before. PROGRAMFILENAME accepts "Help/a.rtf" and a Graphics/ name of exactly kMaxNameBytes. It rejects one byte longer, "Help/", "Help/.x", "Help/a/b", "Help/a\\b", and a name containing a tab.